The end-to-end recognizer test for the box picture is not reproducible on its own terms. It seeds the process-wide random source in SetUp, but the service is built before that seed is applied, and anything earlier tests drew or left on the thread can still change what the service delivers. Whether the box is found within tolerance can then depend on test order or filtering. The recognizer's output should depend only on the seed and the frames it is given. A test should prove that running the same seed again gives identical poses, regardless of what ran before.

Today the fixture calls OXRandGen::seed(31) in SetUp and then builds and activates the dataset. The RecognizerService, though, is a member initialised when the fixture is constructed, which happens before SetUp runs. So whatever seeds the service takes come from the process-wide source in whatever state earlier tests left it. Only the dataset is made after the reseed. Even that relies on the global source being the one it draws from, and on nothing else touching the global source in between. Test order, gtest filters or a new test added above this one can shift the recovered pose. The corner check against OpenCV, within 12 pixels, could then pass or fail for reasons that have nothing to do with recognition.

Other fixtures in the engine are dropping the global reseed in favour of a RandomStream that is seeded per test and bound with RandomStream::Binding while components are made, so those components take their own streams' seeds from it. I want this file to work the same way. Seeding the global source earlier, for example in the constructor, would still leave the result hostage to any other code that shares that source.

I also want a test that several services in one test body can run, each with its own seed, and the fixture-wide binding the other files use does not fit that. There is a second reason to avoid it. If a stream stayed bound for the whole test, it would also be bound while passes run. That would hide any draw a pass makes outside the components' own streams. On the engine's pool worker no stream is bound, so such a draw falls to the process-wide source. The test should behave the same way. So I'll put the recognizer in a small helper that owns the stream, declared first so the members after it can use it. The helper binds the stream only while it constructs the service and while it creates and activates the dataset. Passes run unbound.

The helper's recognise takes a frame, a focal length and a principal point, and delivers the frame with padded rows (width + 64), as the old loop did. It clears the recorded targets before the pass and returns a copy of what that pass delivered. Because it returns a value, it checks the delivery with EXPECT_TRUE instead of ASSERT_TRUE. I'll scale the photograph to twice its size once in SetUp. Every service then sees identical bytes for the doubled case, and the loop stops rescaling per case. The existing OpenCV comparison keeps seed 31 and now builds its recognizer inside the test body.

I need cstdint for the seed type. OXRandGen stays included here because the new test deliberately disturbs the global source. The sibling fixtures in the recognition, statistics and planes tests move to bound streams in the same way. Their seeds are their own, though the recognition fixture's goes from 17 to 19, and none of them reseed OXRandGen.

The new test should run seed 31 over the photo at scale 1 and at scale 2, and expect exactly two poses. Then it should do what an earlier test might do. It seeds OXRandGen with 4242 and draws 1000 values, then runs a whole service with seed 15 on the same thread, so any per-thread working state gets overwritten. After that it runs seed 31 again. The poses must match the first run exactly, so I'll compare each of the six components of SE3::ln() with EXPECT_EQ, not with a tolerance, because exact determinism is the property being claimed.